IntToKey4 misbehaves when given the most negative int: taking its absolute value in int overflows, so the key comes out wrong (undefined behaviour, in practice a negative number). It should return the magnitude as digits, "2147483648", zero-padded to at least four characters like any other input.

Right now IntToKey4 calls IntToZeroStr(std::abs(N), 4). For INT_MIN, std::abs on an int cannot represent the result, so it is undefined and typically yields INT_MIN again, giving a key with a minus sign. The fix is to take the absolute value in a wider type: converting to int64_t first makes std::abs well defined for every int. IntToZeroStr takes an int, though, so I can't route the wide value through it. Rather than duplicating the padding logic, I'll pull it out into a small file-local helper that pads a string with leading zeros to a width. IntToZeroStr then pads IntToStr(N), and IntToKey4 pads the string of the 64-bit absolute value. IntToStr probably needs an int64_t overload for that; I still need to check that it has one and add it if not.

Existing behaviour must hold. IntToZeroStr(-5, 4) still gives "00-5", and IntToKey4(-12) still gives "0012". A test should pin IntToKey4(INT32_MIN) to "2147483648", a string longer than the width and so left unpadded. I'll also add a comment noting why the wider type is used.